When a report is saved as PDF, the file's document information carries no title and no creating program. The PDF's Title field should hold the report's title, such as "Informacje o teście", and its Creator field should name our program. Viewers and file managers would then show something meaningful.

Today PdfZeStopka takes the rendered PDF bytes and an error-string pointer. It stamps a footer on every page and returns an empty array, with a reason, when the input is damaged. It has nowhere to receive a title, so the output's document information stays bare. I want to give it a title parameter between the PDF and the error pointer, so the footer-stamping step, which already rewrites the file, can also write Title and Creator. The browser window probably has to pull the title from the report page and pass it through. The report's heading, the bold "Informacje o teście." in the header paragraph, looks like the natural source, but I still need to check which text the caller will use.

The unit tests for this function must follow the new signature. The footer test passes a real title. The damaged-PDF test passes an empty one, and rejection should still return nothing and set the error. The browser test should check Title against the heading text and Creator against TworcaPdf().